The two serial block senders in the communicator, TxBlockXP and TxBlockXP2, are near copies of each other. Each waits for the ready signal, sends the block one hex pair at a time, waits for an answer after each pair and lets the last answer decide. The few real differences are buried in duplicated loops, so a fix to one path can easily miss the other. The sending course should live in one place and the differences should be easy to see. Both senders must behave exactly as they do now, and callers must not change.

Today TxBlockXP calls SendAwaitReady with kTicks. If the ready signal does not come, it drains the line with ReadText and sets errNoReady. Otherwise it converts the block to hex with BytesToHex. For each byte it clears nch, reads the line empty, writes the two-character pair and then pumps in an inline loop. That loop sets Ftimeout to kTicks and stops on the first ReadChar or when the ticks run out, and silence sets errNoAnswer. TxBlockXP2 follows the same course with four differences. It uses kTicksXP2 for the ready wait. It calls PurgeReadWrite on a ready failure and PurgeRead before each pair. After each pair it pauses with PumpDelay(10) and then calls ReadCharWait with 2000. When that wait comes back empty it leaves FLastErr alone. Both call TakeLastAnswer, and XP2 then calls OnError if an error is set, stops the timer and returns. XP's tail probably does the same, but I should confirm it before the two bodies merge.

The problem is only duplication. Fixing it means keeping every one of those differences. I'll add one private body, TxBlockPairs, which takes a bool that selects the purging variant. The public TxBlockXP and TxBlockXP2 become one-line forwards with unchanged signatures, so callers stay as they are. The two answer waits move into their own private helpers, AwaitPairAnswer and AwaitPairAnswerWaiting, so the per-pair loop reads as a branch and not as two nested loops. I could pass a callable or a small strategy for the per-variant steps. But the differences sit at exactly four points, and each is a one-line choice, so a flag with a short comment above the forwards says more. Folding one variant into the other through extra timeout parameters would still need to switch the purge calls and the error behaviour, so it saves nothing.

The error asymmetry has to stay. The pumping wait sets errNoAnswer on silence. The waiting variant does not touch FLastErr, so an earlier error or errNone survives. I also want the early return inside the pump loop to leave the error untouched, and only the fall-through path to set it. With size zero no pair is sent, so TakeLastAnswer alone decides, as it does now. nch must still be cleared before every pair, so that a pair with no answer leaves zero for TakeLastAnswer to see.

The header needs declarations for the three new private members next to SendAwaitReady and TakeLastAnswer. Nothing else should need to change. I should still check that no other code relies on the old shape of TxBlockXP2.

A test should pin down each difference on a fake port. On a ready failure, the first variant reads the line while the second purges both directions, and both report errNoReady. Before each pair, one reads and the other purges. With a silent line after a pair, the first variant ends with errNoAnswer and the second keeps its earlier error. It should also check that the hex pairs go out in order, two characters per byte, and that the result still comes from TakeLastAnswer.